Error reports from the graphics library are inconsistent about which call they blame. When a shared helper finds a fault, such as the begin/end bracket check or the raster-font table check, the report's source is the helper's location and not the gfx_ call the program actually made. Many message texts also repeat the call name by hand ("color: …", "defrasterfont: …"). Every report should name the gfx_ call the program made as its source, and its text should not restate that name.

Each entry point reports with EMF_REPORT, which probably takes its source from the enclosing function. That works for a direct check in gfx_color or gfx_linewidth. It breaks in the static helpers. Begin and End serve every bgn*/end* pair, and they also serve calls like gfx_polf and gfx_circf, which bracket themselves. DefineFont serves gfx_defrasterfont, gfx_deffont and DefineDefaultFont. Faults found there get blamed on the helper. Apart from this, the entry points' message texts carry a hand-written prefix, which doubles the name because their source is already right.

My plan is to pass the caller's name into the helpers as a func parameter and report through GFX_REPORT_AS(func, …). Entry points pass __func__. DefineDefaultFont passes "gfx_winopen", since that is the call that triggers it. I prefer this to a thread-local "current call" name set at each entry, which would need setting on every path and restoring on nesting. Every Begin/End caller has to change, including the polygon and circle fills. At the same time I strip the "name:" prefixes from texts, such as "index outside the colour map" and "font 1..255 with valid tables". I reword the bracket messages as "begun inside another primitive" and "no primitive of this kind was begun".

The test runs a table of cases, each producing exactly one report. It covers direct checks like gfx_drawmode, gfx_ortho, gfx_qdevice and gfx_qenter. It covers bracket misuse: gfx_bgnpolygon inside a line, a stray gfx_endline, and gfx_polf and gfx_circf inside an open bracket. It also covers gfx_defrasterfont with a character needing more raster words than given. For each case it asserts the source equals the call name, and that the text lacks the name without "gfx_" followed by a colon. The nested cases depend on the outer bracket's end call succeeding silently.